Opening the plugin window is slow. Each image is decoded on demand through the framework's image cache. Once that cache lets go, opening the window again, or opening another instance's window, decodes everything again. Decoded artwork should be shared across instances for as long as any instance lives, and only the images the window actually shows on opening should be decoded up front.

Today `load` looks up the catalogue entry, finds the embedded resource through `ArtworkData::find`, and calls `juce::ImageCache::getFromMemory`. That cache drops unused images after a while, so the decoded pixels do not outlive the window reliably. I want a process-wide store reached through `juce::SharedResourcePointer<ArtworkStore>`. The processor holds it for its whole life, so it stays alive while any instance exists and is freed when the last instance goes. `load` then asks the store for the image of the catalogue entry. I also want a `prepareWindow(theme)` call that hands the store every entry the opening window needs, so they can be decoded several at a time rather than one by one during paint. It skips the About box's logo and the background and overlay of the theme not chosen. The editor has to work out the theme before its panel is built, so the theme lookup has to be pulled out of `checkTheme` into something it can call first.

Tests should check several things. Images decoded together match plain `ImageFileFormat::loadFrom` results in bounds, format and pixels. Two instances decode each image once, three fewer than the catalogue count. Reopening after the image cache is released decodes nothing. The last instance frees the pixels. The logo is decoded only when the About box first shows.